The welcome page gives no way to choose the language Veltrano's window speaks. The user should be able to pick one of the available languages on that page, with each language shown under its own name. The choice should be kept for that user and take effect from the next start. A failure to save it should be reported, so people can run Veltrano in their own language.

Today `WelcomePage::created()` only toggles the system labels and fills in the system information. No control holds a language choice, and nothing writes one anywhere. I mean to put a language combo box on the page, in the space above the buttons. When the page is created, it selects the entry whose code matches `i18n::language_in_use()`. On a selection change, `choose_language()` reads the index. It returns quietly if the index is negative or past the end of `i18n::languages()`, which covers an empty selection. Otherwise it hands the language to `remember_language` with the registry service. If that fails, it shows a translated error and stops. If it succeeds, it tells the user through `trf` that the new language applies from the next start. I am not switching languages live, because the controls are built once with translated captions.

Elsewhere, the page builder needs the combo box with its items. East Asian names fall back to their English names when the font in use lacks the glyphs. The header needs `kLanguageList`, and `language_setting` has to keep the value under HKEY_CURRENT_USER. Tests should pin down several things. The initial selection should be English. Choosing index 1 should store "de" and produce the exact message. A non-string registry value should read back as empty. The `/lang` option parsing should be checked as well.